In the financial-math calculator's result window, pressing F1 should open the help page for the result being shown. That window displays either a loan schedule, a table of terms and rates, or a savings schedule. Each has its own page in the information base (2066, 2067 and 2068), so a generic page, or no page at all, leaves the user without the explanation they asked for. F1 should open the page that matches the page the window was prepared on, whichever widget has the focus. A test should hold this behaviour in place.

The result window, TFormMatFinView, is prepared for one of its pages (Evolucao, Tabela, PoupEvolucao) through preparePage before it is shown. The existing test here only checks its title and which buttons are visible. Elsewhere in the project, help is being wired so that F1 opens the page of the window, tab or field with the focus, and app::setHelpOpener lets a test capture the code being opened. This window needs the same treatment, with the code tied to the page it currently shows rather than one fixed code for the whole window. The window is reused for several kinds of result, so a single fixed code would send the savings schedule to the loan help, or the other way round.

I'll write a data-driven test with one row per page and its expected code: loan schedule 2066, terms and rates 2067, savings schedule 2068. Each row produces real results first. For the savings row I switch PageMatFin to the savings tab, set SavingsMode::Montante, type the term, rate, deposit and target, and click BtPoupCalc. For the two loan rows I solve a loan and fill the term-rate table from calc::buildTermRateTable. The test asserts that no messages came up, so a failed calculation cannot pass unnoticed. It then installs a capturing opener and uses a scope guard to reset it, so later tests do not inherit a lambda that refers to a dead local. It prepares the page, shows the window and waits for it to be exposed. Finally it sends F1 to the focus widget, falling back to the window itself if nothing has focus, and checks that exactly the expected code was opened, once.

One edge case: F1 pressed inside the table view or a button must still reach the window's handler rather than being swallowed. That is why the key goes to the actual focus widget. I also hide the window at the end of the new test, as the existing test already does, so the two tests don't leak state into each other.